When the label layout editor FORMPAD cannot be started, vorn shows nothing, or only a bare message. The user cannot tell where it was looked for or why it failed. For example, there may be no file there, or the file may not be a program. Prompts need to be able to carry that explanation under the main message, both in the GUI and in vornctl's stderr output.

Today a Prompt holds only text, buttons, icon and an optional caption, and tell() forwards just text and icon. startLabelEditor calls labelEditor_.start() and ignores the result. A failed start therefore gives no hint about the resolved path relative to the scale's directory, or about whether the file is missing or not runnable. I could pack all of that into the text, but then tests could no longer compare the headline exactly, and the GUI could not show it as secondary text. So I am giving Prompt a separate detail string that defaults to empty, and giving tell() a detail parameter that also defaults to empty. Existing callers and aggregate initialisers stay valid.

StderrPrompter prints the detail on the next line, and only when it is non-empty. The Qt prompter probably needs a look so that it shows the detail as informative text. The test should check the exact headline and the Error icon. It should also check that the detail names the path the editor was looked for under. For a missing file it should say "there is no such file", and for a non-executable file "this is not a program that can be run".